Results from the layer, surface, sprite and display-list calls are now marked as ones that must not be ignored. Because of that, the test and benchmark code that calls them only for their side effects now builds with a warning at each of those places. In this file that means SetBackgroundImage, ColorRectObject::Create, DisplayObjectList::Add and CompositionLayer::InvalidateAll. The build should be clean again. Each place where a result is ignored on purpose should say so plainly. The calls the tests actually check must stay as they are.

The fixture's setup calls SetBackgroundImage on each composition layer without looking at the result. The later test that detaches b's background does the same. The canvas-layer test creates a ColorRectObject, adds it to the page's display list, and calls InvalidateAll on odd frames, and it ignores the result of all three. Now that those return values must be used, every one of these places produces a warning. The calls themselves are correct. Their outcome either does not matter to these tests or is checked some other way. In the filter test, the thing checked is that AttachSource returns kAttachNoBackground after the background is cleared.

I could wrap each call in ASSERT_EQ or EXPECT_EQ against its success code. That is what the surrounding lines already do for Create on the layers and surfaces. But it would add checks the tests were never meant to make. For InvalidateAll and SetBackgroundImage(nullptr, …) I also cannot be sure from these lines what the "done" value is. I could turn the warning off for the whole file, but that would also hide real mistakes later. A (void) cast on exactly these calls records the intent and changes nothing about how the code runs. The calls that are already asserted keep their assertions: the layer and surface Create calls, PresentFrame and RenderTo.

One subtle case is the conditional statement `if (frame % 2 == 1) pageComposition.InvalidateAll();`. The cast has to go on the call inside the if, so the condition stays the same. The statement without braces still controls only that single call. SetBackgroundColor, SetPos and the other calls that return void get no cast. Only the newly marked calls need one.

The same cleanup is needed in the other tests and benchmarks that call these functions. That includes the scene setup, the window animation fixture, the composition test, and the effect benchmark's Update and EnsureCosineDoubles calls. Anything else in the project that calls these functions probably needs a look too. No behaviour changes here, so no new test is required. What has to hold is that the existing tests still pass. In particular, the shared-filter deletion counts and the per-band pixel comparison must be unaffected, and the file must build without unused-result warnings.